Report lists show amount columns with money formatting only when each list names its amount fields one by one. When a page of results happens to hold only whole numbers, any amount column that was not named shows as a bare integer ("20000" instead of "20.000,00"). This includes computed columns such as a subtotal or a currency total. A new list can easily forget one. Lists should be able to ask that every float column whose name marks it as an amount (total, price, debit, credit, balance, discount, currency amount and the like) be shown as money. Numbers, rates and quantities should stay whole.

In readRows, when the record is first read, m_wholeNumbers starts as all true for every column. Only the names held in the kTutarAlanlari property are then switched off, so they keep their decimals. A float column whose values on the page are all whole therefore prints as an integer unless the list named it through SetTutarAlanlari. Computed aliases like ARA_TOPLAM or TOP_SAT_FYT_DVZ are the easiest to miss, because they exist only in the SELECT.

I don't want to change the default for every model, because SATIS_NO, KDV or MIKTAR are floats too and must stay whole. So I'll add an opt-in property, kTutarAdlari, set through SetTutarAdlariParaBicimli, and a name test, TutarAdi. TutarAdi upper-cases the field name and checks it for fragments such as TUT, FYT, FIYAT, BORC, ALACAK, BAKIYE, TOPLAM, NET, BRUT, KAR, INDIR, ISK, IND_, _USD, _DVZ, BEDEL, ODEME and TAHSIL. When the property is on, readRows clears m_wholeNumbers for matching columns before applying the explicit list, so both mechanisms add up.

Substring matching is loose. NET or KAR could also match a name that is not an amount, and I'll have to keep that in mind when the report lists turn it on. The test in the other file is a good guard here: one row, SATIS_NO, KDV, MIKTAR, BRUTTUT, ALACAK_USD, OTV_INDIR plus two computed columns. With the flag off, everything prints whole. With it on, only the amount-named columns print as "20.000,00", "0,00" and "100.000.000,00", while 10, 20 and 5000 stay plain. The header declares both new functions, and like SetTutarAlanlari the flag takes effect at the next open(). The report lists that should use it still need to be switched on where they build their models.